A few things in the command-line loader can leave a unit half-written or a user's files clobbered. A terminate request exits with 130, the same as Ctrl+C, so callers cannot tell them apart. A closed terminal or ssh session, or a reader that went away (`| head`), kills the load outright. The same device given twice under different names, such as a by-id link and its device, is loaded twice at once. `--trace` pointed at the firmware file truncates it. Every stop should be a safe one with a distinct exit status. The help should state the port limit.

Today the signal handler catches SIGINT and SIGTERM alike and treats them as the same event. The first raises g_interrumpido and prints the "stopping at the next safe point" line. A second removes the lock files and calls _exit(ExitInterrupted). Every interrupted path in runPuerto and runVarios also returns ExitInterrupted, so a SIGTERM reads as 130. SIGHUP and SIGPIPE keep their default action, so closing the terminal, or piping the output into something that quits early, ends the process in the middle of a flash write. The fix is to record the first signal in an atomic int, g_senal, and set it with compare_exchange so the first signal names the stop. A helper then returns 128 plus that number, or 130 when the stop was asked from a thread with no signal. I also install SIGHUP and ignore SIGPIPE, so that failed writes just fail. A repeated SIGHUP must not escalate to the immediate exit: the shell and the session both send one when a terminal goes. The atomic has to be lock-free to be touched from a handler, and a static_assert should say so.

Duplicate ports are detected by textoPuerto lowercased, kept in a QSet. That catches "COM3" twice, but not a /dev/serial/by-id link next to the device it points at, nor COMn next to the device VTR900_COMn names. Two threads would then open one line and write to it together. I key each argument by the device it stands for. A sim: unit keys by its lowercased name. On Windows the key is the name in upper case. Elsewhere it goes through dispositivo_puerto, which probably resolves links; that needs a look. A map from key to the first name given lets me tell a plain repeat ("given twice") from two names for one device ("are the same device"). The limit message should say "besides COM1..COM4" and give the total. The help gains the 33 figure, with a static_assert tying it to RANURAS_PUERTO and MAX_PUERTOS.

The trace file is opened with Truncate right after argument parsing, before the firmware file is even checked. If `--trace` names the firmware file, that file is emptied, and the check then fails on an empty file. If it names the port, trace text goes down the serial line. I move all of this into a small class that does two things. First it refuses, up front, a trace path that is the same file as the firmware or as any real port. Then it opens the file only after comprobarFichero succeeds. Comparing path strings is not enough. On POSIX I compare st_dev and st_ino from stat, because std::filesystem::equivalent rejects device files, and a port is one. On Windows, equivalent is fine.

This ordering means the loaders can no longer be handed the trace stream at construction. They get nullptr and a setter afterwards. HeadlessLoader::run, which bundled the file check and the port run, goes away. runHeadless does those steps itself, with a small falloFichero to fill in the report on a file error. runVarios needs the DestinoTraza and the usageError callback, so that a trace that cannot be opened still exits 2.

While in runVarios: each unit's run opens its serial port on its own thread. On a bare std::thread the serial library's notifiers fail and warn on standard error, so the workers become QThread::create threads, started and then waited on.

Tests should check several things. The help must list 143, SIGTERM, 129, SIGHUP and the 33-port sentence. A link and its device, given together, must be refused with exit 2 and the port left untouched. A `--trace` naming the firmware file must leave that file's bytes intact. SIGTERM and SIGHUP sent during a load to a simulated unit on a pseudo-terminal must give 143 and 129, with the unit reset and no lock file left. Output closed early must not abort the load.